When Déjà Dup backs up to a network server rather than a local drive, Brindle doesn't recognise the setup. Reports ignore those backups and the check treats folders as unprotected. Brindle should notice a chosen server and count its backups, so users get accurate advice.

Right now DejaDupSettings only records the drive name, the include and exclude lists, and the last backup time. The comment on dejaDup says it reports a set-up only when Déjà Dup has backed up or has a drive chosen, so a user who picked a server has nothing for the rest of the code to work with. I want the settings to also carry the remote URI and folder from the .Remote keys, so dejaDup can build a set-up whose target is a server. The check and report code will then work out cut-offs from that set-up and tell the user how fresh the remote backup is.

Both new fields get empty defaults, so existing aggregate initialisations and the defaulted operator== still work. Whatever reads the Déjà Dup settings probably needs to fill these fields, and that still needs a look. Tests should cover three cases: a server chosen with no drive, a server chosen with no backup yet, and equality when the remote fields differ.